If the program ends while the statistics window's New or Change file dialog is open, the command does not notice that its window is gone. When the dialog returns, the command keeps running and can switch or create the custom statistics file for a window that no longer exists. The command should stop quietly with its window, leaving the statistics file as it was.

Today mnuFileNew_Click and mnuFileChange_Click loop around a modal prompt. They call Prompt::saveFile or Prompt::openFile, check the path, and on a problem ask again through Prompt::message. After each prompt returns, they go on using `this` and then call NewStatsFile or ChangeStatsFile. Each modal dialog runs an event loop. If the program ends during that loop, gMainForm and the frmStatistics instance are torn down, but the command still holds a path and carries on. It touches a deleted window and swaps the statistics file.

I plan to hold a QPointer<frmStatistics> to the window before the loop and check it after every prompt returns. That covers the file dialog and the "already exists"/"already loaded" message, and the command returns if the window has gone. A single check just before NewStatsFile/ChangeStatsFile would miss the message prompts, and every return point after a modal needs the same guard.

The test runs both commands. For Change it first writes a valid Other.dat so the path would otherwise be accepted. It queues the path as the dialog's answer, with program shutdown happening meanwhile. Then it asserts gMainForm and the statistics instance are gone and that StatsFilePath() still equals its earlier value.